The sources and tests no longer match one formatting style. Some files wrap lines at a narrow width, while others run well past any limit. The test of sound effects, for example, splits short table initializers and lambda calls across lines that would fit on one. Include blocks are also not always in sorted order. I want the whole tree formatted to one agreed, somewhat wider line length with sorted includes, so that formatting checks pass and diffs stop picking up unrelated rewrapping. Behaviour must not change at all.

The effects test currently wraps several expressions more than the rest of the project does. The `casos` table in `LongitudesYSoloUnCanalDeSenal` breaks after the fourth entry. The `std::max_element` call with the absolute-value lambda is split at its arguments. The `ruidosos` array of `std::function` breaks after its opening brace. The `a_16_bits` expectation in `PiezasDeConstruccion` puts its expected vector on a second line. These break points come from a narrower column limit than the one other files were written to. In those other files, in the map tool tests and the relief-zone tests, lines run past what I now want to allow. Formatting has drifted in both directions.

The fix is to settle on one column limit and run the formatter over everything, not to hand-edit individual spots. Under the wider limit, the effects test's `casos` table and `a_16_bits` check each fit on one line, and the `max_element` call fits on one line after a break following `mayor =`. The `ruidosos` initializer joins its first two elements onto the declaration line and aligns `muestras_pum` under them. The `casos` table in `LosChunksLlevanLaMismaMuestraEnCadaCanal` comes out one entry per line, because the joined form does not fit. That one looks odd next to the other table, but it is the formatter's choice and I accept it rather than fight it with manual layout.

The same pass touches the effects source and its header. The `muestras_por_nombre` signature and declaration fit on one line. The two short `generar_sonido_pum` and `generar_sonido_vida_extra` bodies collapse into single-line functions. In the other direction, the map tool tests, zone tests and route tests get their overlong `EXPECT_EQ` calls and the `orden` string wrapped. Nested `for` loops that shared a line are split, and the zone radius table is realigned into columns. In one test, `comun/mapa_texto.hpp` moves to its sorted place ahead of `core/estado.hpp`. The include reorder is the only change that could matter at compile time, and it probably does not, since each header should be self-contained. Still, a build is the way to confirm it.

Edge cases are mostly about leaving meaning alone. String literals such as the usage message in the PNG tool test must stay byte-identical even when their call is reflowed. Trailing comments like the note on `-1393` have to stay attached to their statements. Aggregate tables must keep the same element order. I also want to keep `// clang-format off` regions out of this, and there appear to be none in these files.

No new test is needed, because nothing observable changes. The existing suite passing unchanged is the check: sample lengths, peak values, the first five `canica` samples, chunk frames per channel, and the map tool output compared against the built program. After that, running the formatter in check mode over the tree should report no differences. That check is what keeps the tree from drifting again.